The number of groups (eight) is written out separately in many places: the main window's group button arrays, the MQTT command parser, the bridge's group state array, the timer engine, the group runner and the panic settings. Each has its own literal or local constant. These copies can drift apart. The count should be defined once and shared by all of them.

In this header the window holds `groupLabels_`, `groupOn_`, `groupOff_` and `groupAuto_` as arrays sized with a bare 8. Elsewhere the same count appears as `GroupRunner::kGroups`, as `GroupsPanel::Groups`, as a file-local `GroupCount` in the timer engine, and as a hard-coded '8' in the MQTT topic check. I want all of these sized from the shared `macros::kGroupCount` in "macros/group_file.h", because that header is the natural home for group data. I am not reusing `GroupRunner::kGroups`, because that would make the window, the MQTT layer and the macros code depend on the runner for a plain number. So I include the header here and size the arrays from it.

The MQTT check then becomes `g[0] > '0' + kGroupCount`. That only works while the count stays a single digit. Its refusal message still says "groups 1 to 8" as literal text, which is worth a second look.

A test should check that group 8 is accepted and group 9 is refused, both for MQTT topics and for timer group commands.